When marlowick waits on a child without a time-out, as it does for `gh issue create`, Ctrl-C or SIGTERM/SIGHUP never reach it as a handled interruption. The flow cannot clean up its state and its temporary file is not removed. With a time-out, a child that ignores the passed-on signal can hold marlowick until the time-out runs out, which may be minutes. The untimed wait should be interruptible in the same way. A child that ignores the signal should be killed after a short grace, or at once at a second signal. Either way, marlowick should still end by the first signal.

Today the only way a child leads a process group of its own is through `Subprocess::Options::timeout`. `WaitingCaller` in the tests always sets `Timeout{10min, 1s}`. Its shell traps INT, TERM and HUP, writes the signal's name to "$2" and exits 7, and starts a background `sleep 300` whose ID goes to "$1". The signal test checks three things for each ending: the caller dies by that signal, the child was told, and the grandchild and the temporary file are gone. It only covers the timed case, and it only covers a child that cooperates.

The library is getting an `interruptible` option that gives the group and the passing-on without a time-out. A time-out still implies it. After a passed-on signal, the wait lasts for the time-out's grace, or 2 s without a time-out, and a second signal cuts it short. Before this, the child was waited for as long as the time-out allowed. So a child that ignored SIGINT could keep the caller for the whole ten-minute wait. The tests need to cover both gaps.

I am turning `WaitingCaller` into something driven by a small description of the wait: a name, an optional timeout and the interruptible flag. There will be a timed variant and an untimed, interruptible one. The signal test then runs every ending under both, with `SCOPED_TRACE` carrying the wait and the signal instead of repeating the name in each message. The existing ignore/block test passes a `prepare` function, which becomes the third constructor argument. Its default becomes an empty `std::function` that is checked before it is called. I am not adding more overloads, because one constructor with defaults keeps the existing call sites simple.

For a child that ignores signals, I am adding a `stubborn` flag. The shell then does `trap '' INT TERM HUP` and spins in a short sleep loop instead of `wait`, so it stays alive by itself. The new test has three cases: the timed wait, where the 1 s grace must kill the child; the untimed wait, where its own grace must kill it; and a wait with a ten-minute time-out and a ten-minute grace, where a SIGTERM right after the SIGINT must end the wait. In every case the caller must die by SIGINT, the first signal. The grandchild must end and the temporary file must be gone. The 60 s bound on `waitStatusWithin` is far below ten minutes, so the test fails if the caller ever falls back to the time-out.

A stubborn shell also changes cleanup. If a case fails, killing only the grandchild would leave the ignoring shell behind. The destructor will therefore look up the grandchild's group and SIGKILL the whole group. It must skip this when `getpgid` fails, and also when that group is the test's own, since killing it would take down the runner. It still kills the grandchild directly afterwards.

Finally, the test that only a stoppable child leads its own group checks just the time-out today. I am folding its "echo $$; ps -o pgid=" comparison into a lambda. The lambda returns false when no newline comes back, instead of asserting. The test then checks both settings: interruptible alone, and a time-out with interruptible off. The plain piped case must still share our group, so Ctrl-C still reaches it.